Filling a .docx template many times over keeps every finished copy in memory until the document is saved. As a result, a large print run takes memory in proportion to the number of copies. When a template is damaged or has oversized parts, opening it gives no clear limit and no error naming the file. The saved document also ought to be readable only by its owner. What we want is a document of any size that fills with bounded memory, checks its template's parts against limits, and reports failures that name the file.

Today WordDocument::open reads the whole template, and appendCopy adds each copy after a page break to a single document held in memory. save is const: it serialises that whole tree and writes it out all at once. So memory grows with every copy. I want only the copy currently being filled to live in memory. appendCopy will write the last copy out, into a temporary body-part file through a pugixml writer, and then start a fresh copy of the template after a page break. save then closes the body with the last copy and writes the archive, still as a whole or not at all, readable only by its owner. Because save now finishes the stream, it has to stop being const. That is a visible signature change, and callers that keep a const document need a look.

open gains a ZipLimits argument, defaulted, taken from the new TemplateZip header, so the template's zip parts are checked against those limits. Its error message names the file, and the limits are defaulted, so callers without limits keep working. The paragraph-walking helpers move out to WordParagraphs. Tests should pin down several things: marks split across runs are still found; the visit and pass counts across many copies are right; and the page breaks between copies are there. They should also show that a large number of copies stays within a memory cap, and that damaged or oversized templates fail with the file's name in the message.